The `update` command reads its options in one long stretch inside its entry point, with the same check-and-fail pattern repeated for every option. Parsing is also mixed with file access: the draw file is opened and, when `--from` is absent, read in the middle of option handling. So a bad `--timeout-ms` can be hidden behind a draw-file complaint. All argument mistakes should be reported before the draw file is touched. Option reading should be separate from running the update, so each part is easier to read and to test, and every existing message stays the same.

Today `runUpdate` does everything in sequence. It calls `CliArgs::parse` with the six known options and rejects any positional argument. It pulls out `--draws` and `--server` as required text, parses `--proxy` through `parseProxy` if present, and defaults `today` to `todaySerial()` unless `--today` is given. Then it builds the `DrawFile`. If `--from` is missing, it reads the last stored draw to make sure there is something to continue from. Only after that does it look at `--timeout-ms`, bounded to 1 through 600000. Each step has its own `if (!x) return fail(x.error().message)`.

The ordering is the real problem. Because `--timeout-ms` is checked after the file read, running with no `--from` and a bad timeout against an empty or missing draw file reports "holds no draw" instead of the bad timeout. The repeated fail lines also make it hard to see what the function actually does, and parsing cannot be exercised without going through the whole command.

I will gather the parsed values into a small options struct holding draws, server, an optional `Proxy`, `today`, `from` and `timeoutMs`, defaulting to `kDefaultTimeoutMs`. A helper returns `Result` of that struct and passes errors up unchanged, so `runUpdate` needs a single `fail` on its message. The required text options are fetched in one short loop over name and field pairs. The "date if given, else a fallback" shape appears twice, so a tiny helper covers `--today` with `todaySerial()` and `--from` with 0. I could instead make `from` a `std::optional` to mark absence, but the code already treats a non-positive date as "no draw". A zero `from` also fits how `runDrawUpdate` was called when the flag was missing, so zero serves as the sentinel. `runUpdate` then builds the `DrawFile`, runs the "nothing to continue from" check when `from == 0`, and calls `runDrawUpdate` with the stored fields and a transport built from the proxy and timeout.

There are a few edge cases. If `--from` parses to serial 0, it now behaves like an absent flag. Whether the date parser can ever produce 0 still needs a look, though it probably cannot for real dates. The error messages themselves must not change: unexpected positionals still say "unexpected argument" plus the first one, and the no-draw message still starts with the draws path. The proxy text is still dereferenced right after `has("proxy")`, as before. I also add an explicit `<optional>` include, since the struct names `std::optional` directly and the file relied on something else pulling it in.

Nothing outside this file needs to change for the parsing split. The output JSON, the flush check and the notice handling after `runDrawUpdate` stay as they are. Nearby work touches the serve command's signal waiter and a test helper's argv handling, but those are separate concerns.

Tests should pin down the new ordering. With no `--from`, a missing or empty draw file and an out-of-range `--timeout-ms`, the reported error should be about the timeout. A stray positional argument should still fail with the same "unexpected argument" message. Missing `--draws` or `--server` should fail before any file access. A timeout of 0 or above 600000 should be rejected. A valid `--from` should skip the stored-draw check even when the file is absent.